The age format tests each lean on helpers that belong only to the age test folder. These are a test-support header, a terminal helper, hand-rolled temp folders, and a copy of the CCTV vector reader. The files test for file-format behaviour, such as chunk boundaries, tampering and truncation, but they make their sample data with a fixed pattern helper. They also parse vector files inline. I want the age tests moved onto the project's shared test helpers, so each kind of support exists once and other formats can reuse it. Sample data should be seeded, repeatable random bytes rather than a pattern.

Today this age file test includes a test-support header from the age test folder. It pulls in PatternBytes, RunStream and ToSecret from it. Every test builds its plaintext with PatternBytes, usually with only a size, and sometimes with a size and a seed, as in the chunk-boundary loop and the 600-byte noise buffer with seed 77. PostQuantumFilesSayWhatIsMissing opens the CCTV "hybrid" vector itself. It reads AGE_VECTORS_DIR plus "/hybrid" into a string, splits at the first blank line, and converts the rest to bytes. That is a second, cruder copy of what the CCTV vector test does with its own ReadVector. The crude copy never checks the "compressed: zlib" field.

The need is a shared test layer. The sibling tests are moving to shared headers: age_vectors, samples and streams, plus process and sandbox for the interop test. This file has to follow, because the old age-local header probably goes away with them. The samples helper offers RandomBytes, which takes the size and the seed explicitly. I switch every PatternBytes call to RandomBytes. Calls that had a seed keep it: size for the boundary sizes, 77 for the noise. Calls without a seed get 1. Passing the seed explicitly makes it visible that the same call gives the same bytes. The tests rely on that when they compare the result of RunStream with a fresh RandomBytes(n, 1) call instead of a saved copy.

For the hybrid test I call testing::ReadAgeVector("hybrid").file. That goes through the same reader the CCTV test now uses, so a vector file is parsed one way everywhere. Any zlib inflation the shared reader does also applies here. I could have left the inline parsing alone. But it would duplicate the reader, and it would quietly break if the hybrid vector were ever stored compressed.

I need to watch that random-looking data does not change what a test proves. EachEncryptionIsFresh compares two encryptions of the same input, so the content does not matter. The tampering and truncation tests compute offsets only from sizes and kTagSize, not from the content. The armor test checks that 96 bytes produce no "=\n". That holds for any 96 bytes, because 96 is a multiple of three, so the base64 carries no padding. RandomDamageFailsCleanly uses the noise bytes to pick positions, so its choices change, but they stay fixed from run to run. The size-zero case in the boundary loop must still work with RandomBytes(0, 0).

The other files move in step. The CCTV test drops its Vector struct, Inflate and VectorNames in favour of AgeVector, ReadAgeVector and AgeVectorNames. The interop test replaces its getpid temp folder and TearDown with a Sandbox, and it runs commands through RunShell. The armor test gets the same RandomBytes swap. The build has to link the shared testing library and zlib where the reader now lives. I should check that AGE_VECTORS_DIR still reaches that library, and that nothing else includes the old age-local header.

The tests themselves should keep pinning down the same behaviour: round trips at every chunk boundary and every piece size, fresh output per encryption, detection of changed bytes, cuts and trailing data, the wrong-key messages, and the hybrid vector's "No identity matched" and "ML-KEM-768" wording. The only new expectation is that RandomBytes gives the same output for the same size and seed. The comparisons rely on that, so it deserves a direct check in the shared samples' own tests.